The counter's main window can only ever show French. Every caption, tooltip, accessible name and menu item is fixed text, so a translation file placed alongside the program changes nothing. Other parts of the program are also being made translatable at the same time, such as the start-up messages, the status service's refusals and the notices. The main window needs to follow the installed translation too. That includes the connect/disconnect button, its tooltips and the duration labels' tooltips. Otherwise a translated build still greets the user in French. The French wording must stay exactly as it is when no translation is installed.

At the moment, frmChronelle builds most visible strings from QStringLiteral. The connect button's two captions live in the file-scope constants kConnect and kDisconnect. The three frame buttons take their caption and tooltip from a static table of plain char pointers, which is turned into text with QString::fromUtf8. The menus are two QStringLists of literals. The dynamic tooltips in updateTooltip are stitched together by concatenation. The Bouton[0] tooltip goes furthest: it slices the ampersand off the caption with mid(1), then appends " d'Internet: " or " à Internet: ". None of this text reaches lupdate or a translator, so whatever translation gets installed, the window stays French.

Most of the work is routing the literals through tr(). Two places need more than a wrapper. The first is the static button table: tr() cannot run in a static initializer, so I mark the entries with QT_TRANSLATE_NOOP in the "chronelle::frmChronelle" context and call tr() on them in the loop. The context string has to match what tr() uses inside the namespaced class, or the lookups miss. "&?" stays untranslated, since there is nothing to translate. The second is kConnect and kDisconnect. Their values are computed when the program starts, before any translator is installed, so I replace them with a small connectCaption(bool) that calls QCoreApplication::translate each time it runs. It uses the same context and the same "&Connexion" source text as the table entry, so both share one translation.

The concatenated tooltips become whole sentences with a %1 placeholder, such as "Temps de connexion: %1", "Connexion à Internet: %1" and "Déconnexion d'Internet: %1". Gluing fragments together only works in French word order. A translator needs the full phrase, and with the mid(1) trick gone the tooltip no longer depends on the caption keeping an ampersand at position 0. For the remaining-time label, the "dépassé de %1" part is translated on its own and then fed into the outer sentence. The volume line after the newline stays as it is, because remainingVolumeText is handled elsewhere.

There are some edge cases. The menu separator "-" must not go through tr(), or a translation could stop the check from matching. I keep it as a shared QString captured by the fill lambda and compare against that. Accessible names that repeated the visible text now read it back from the widget (txtInfo's tooltip, cmdFAI's text), so the two cannot drift apart. "F.A.I" and "Aide" remain separate entries for translators. Object names stay plain literals, because they are identifiers rather than text. The remaining tr() calls probably also need the class to carry Q_OBJECT so they resolve to the "chronelle::frmChronelle" context. That is worth a look.

Elsewhere, the controller's multi-line messages become single translatable strings split on "\n", and the status service refusals and the watcher's notices get the same treatment. I should also check whether any test compares tooltip text built from kConnect, since those constants are going away.

Tests should check that with no translator installed every caption, tooltip and menu item reads exactly as before. The Bouton[0] tooltip should read "Connexion à Internet: <name>" when idle and "Déconnexion d'Internet: <name>" when connected. The exceeded remaining-time tooltip should still read "Temps restant de la connexion: dépassé de …". The menus should keep their separators at the same indices so the handlers still get the same numbers. A test with a small translator installed would confirm that Bouton[0]'s caption changes after showLineState runs.